When a folder path or name cannot be used on Windows, the message always gives the same generic reason, even when the real cause is a trailing dot or space or a device name like CON. The message should say why that particular name or path was refused, so users can fix it.

Right now, HeldFolder::open, openSubFolder and createFolder all set whyNot to the no-argument unusableNameReason() whenever widePath or wideName returns nothing. But the Windows wideName refuses a name for two different causes: a character with no host form, or a fault under keepsItsName, meaning an empty name, a trailing space or dot, or a device name. The user gets the same text for both. I am passing the offending input so the reason can be told. For a single name I use unusableNameReason(name). For a full path I use unusablePathReason(path), which has to find the guilty element first.

Calling unusableNameReason on a whole path would be wrong, because it checks one name and would judge the path as a unit. For paths, an element with no host form is reported ahead of any ending fault, and "." and ".." are skipped in the check for a character with no host form. The Linux versions ignore their argument and return the old generic text, since Linux keeps such names as written. The same switch is needed at the other callers: openChosenFolder, makeSub and both copyIn forms. makeSub can fail with a valid name because handle_ is missing, and there the generic text stays. Tests should check that a name like "CON", "a." or "a " gets its specific reason. They should also check that a path with both an unrepresentable element and a bad ending reports the character problem.